In fast-pass mode, the hourly stop sweep is slow. The kernel discovers the sweep's stop distances one at a time, so it walks each opening's bars again for every new distance. All distances of a sweep should be handled in one walk per opening. Very fine grids must still work without exit memory growing without limit.

HourLoop sweeps v.TPI1 from SL1 to stopEnd by step through CountedLoop. Each pass asks the kernel for the columns of TP1·U and the current stop. The kernel learns each distance only when a pass first needs it, so an opening's exits get walked once per new column. The fix is to dry-run the same CountedLoop over a local stop before the real sweep. It collects TP1·U and every stop·U, stops collecting once the list exceeds PassKernel::kMaxColumns, and then prepares r.dayTable and r.kernel and calls ensureColumns once. Reusing CountedLoop keeps the grid exactly the one the real sweep visits, float rounding included.

If CountedLoop throws PassFault during the dry run, I swallow it, because the real sweep raises and reports the same fault. If the grid is too fine, I skip the up-front set entirely. run() then calls ensureColumns itself, which clears the memo rather than growing past the cap. A duplicate of TP1·U among the stops is harmless. Whether the prepare calls repeat work done later in the passes still needs a look. Tests should pin identical results with and without fastPasses, a grid over the cap still running, and a bad step still being reported.